On Linux, the COM SETUP dialog lists the port buttons COM1 to COM4 and marks the one in use, but it never says which device file each button stands for. A user with a USB serial adapter cannot tell which device the camera actually answered on. The program also forgets this between runs. The dialog should show each port's device path beside its button. When the camera answers on an adapter, that adapter's stable path (for example a /dev/serial/by-id link) should be written to the settings file, so the next start can find the camera again without searching.

At the moment ComSetupDialog lays the port radio buttons out in a single row, and each button carries only its text, such as "COM1". The frame test that opens COM SETUP checks that the dialog shows the title, the speed, the checked port and "open", and nothing about devices. I plan to switch the port box to a grid, with each radio button in the first column and, beside it, a selectable label holding the device path for that slot, taken from ComSetupContents' devicePaths. Each label gets the object name "devicePath<id>" so tests can find it the same way they already find "control<id>". In the existing test I add the checked port's path to what it collects. Once the link is up, that path should equal session.camera().DevicePath().

Remembering the port is handled on the program side. A "[Ports]" section with keys COM1 to COM4 is read back through ReadRememberedPorts and then merged into the run's PortMap by FillPortSlots. The remembered entries are kept as a list rather than tied to fixed slots. That explains an odd-looking expectation in the new test. The adapter is configured on PORT_COM2 and SelectedPort has to be PORT_COM2, yet the settings file should contain "[Ports]\nCOM1=<adapter>\n". I read this as the first remembered entry, not as the slot the camera was found in. The save step probably happens in Shutdown, and I still need to check that it writes only the adapter that answered.

For the new test, I run camsim and make a symlink to its pty inside a TempDir under a by-id style name. I start a GuiSession with only COM2 mapped to that link and wait for SetupPhase to reach 0. After that I check the selected port, call Shutdown, and search the settings bytes for the exact section text. The test should write the symlink path and not the resolved pty, because keeping the stable name is the whole point. The dialog test needs QLabel and the camsim support header.